When a client on the control connection sends a line longer than the limit with no newline yet, the server replies with an error and drops the connection. It should instead discard the overlong line, answer it with a single "request too long" error once it ends, and keep the connection usable for later requests.

Today the read loop splits buffer_ at newlines. Any complete line longer than MaxLine gets "error request too long" and the next lines are still handled. After the loop, though, if the leftover unterminated tail is larger than MaxLine, the code sets done_, writes the error and calls disconnectFromHost. So a client that streams one huge request loses its session, while one that sends the same request with its newline in a single read does not. That is inconsistent, and it ends the connection for what is only a bad request. I would rather not buffer without bound either, so the tail still has to go.

I'll clear buffer_ and remember the state in a new overlong_ flag. When the newline finally arrives, that remaining fragment may itself be short, so the check becomes overlong_ || line.size() > MaxLine. In that case I write the error once instead of calling server_.control, then reset the flag. The tail may be dropped more than once before the newline comes, but it still gets just one reply. Tests should cover three cases: an unterminated line over MaxLine sent in chunks, then a newline; exactly one error comes back. A following valid request must still be answered on the same socket. And a short line right after the error must be handled normally.